The counts in our dialogs, such as how many config.xml files a write changes or how many more folders follow a list, come out as bare ASCII digits in every language. A German or Arabic user sees "1234" where their locale expects grouping or native digits, while sizes and dates nearby are already localized. Counts should follow the window's language, with the right plural form still chosen. Several short strings also reach translators with no context, such as a column-sizing sample that is never displayed. Those need notes saying what each string is.

Today every plural message in the dialog prompts uses the plain %n placeholder: the plan question "Write config.xml in %n folder(s)?", the lines about replaced, created, unchanged, cut-short and other-style files, the force confirmation, and the "  … and %n more" line in folderLines. tr picks the plural form from the count and puts the number in as raw digits, with no grouping and no native numerals. That does not match giveRoom, which already sizes the columns with locale.formattedDataSize and a locale-formatted date.

The code already suggests one alternative. WindowWords::number formats a count with QLocale().toString, so I could drop the plural count and pass that string through .arg. But then the number shown and the number that picks the plural form become two separate arguments, and a caller can pass mismatched values. Qt's %Ln placeholder does both jobs from one argument, using the default locale for the digits. So I am switching each %n to %Ln and removing WindowWords::number and its declaration. Once these strings carry their own formatting, nothing should need it. I will check the whole project for remaining callers before deleting it.

Chained .arg calls stay correct. In the "%Ln folder(s) without a config.xml get one as %1." line and the "would change the style of %Ln folder(s)" line, tr replaces %Ln first, and .arg(style) then fills %1. The static_cast<int> on each count stays as it is. %Ln formats with QLocale's default, so the window's language must actually be set as that default. I believe it is, since formattedDataSize in giveRoom relies on the same default, but that still needs a look. For small counts in a locale like English the text does not change.

Changing the source strings changes the translation keys. Every existing translation of these eight messages will go stale, so the .ts files need to be regenerated with lupdate. The old translations then need carrying across with only the placeholder edited, and the translators' own %n must become %Ln too.

While I am touching translatable text, I am adding //: notes where translators lack context. The "JPEG image" entry in giveRoom's widest list is only used to measure a column and is never shown, yet translators should still match the file dialog's wording for a .jpg type. Elsewhere the same kind of note goes on the style phrase table, the choice groups, the column headers, the "kind of path" and "what the file holds" words, and the short row states "missing", "current" and "no images". For "missing" and "current", the ternaries become if statements so each note sits directly on the tr it describes.

A test should set the default QLocale to one that groups thousands, such as German, and check that choosePlan's title text or folderLines' "more" line shows the grouped form for a count above a thousand. It should also check that a singular count still picks the singular form, and that %1 in the style sentences is still filled with the style name rather than swallowed by the count.